Salary pay dates in printed output are worked out separately from the pay date used elsewhere. With a pay day past the end of the pay month, such as 31 for a 30-day month or February, printing can disagree with the other result. Both should give the same date.

Today `payDateOf` in the print code rolls the month forward when `payNextMonth == 1`, bumping the year after December. It then hands the raw `settings.payDay` to `dateOf` without clamping it. `payDate` in the other file repeats the same rollover. It also clamps the day to `daysInMonth`, using the file's calendar year for the month length. So two copies of one rule have already drifted apart on the day.

I'll move the rollover and the clamp into one shared helper, `salaryPayDay`, returning year, month and day, and call it from both places. Keeping two hand-written copies and just adding a clamp to print would invite the same drift again. `payDate` still needs its era-year step. It will detect the rollover by comparing the returned year with the calendar year, keeping the rule that year 31 of the older era is followed by year 2. Tests should pin down pay day 31 in February (leap and non-leap) and in a 30-day month. They should cover December with next-month pay crossing the year, and the era-31 rollover.